Lookups by record number get slow as a company's registers grow, because the record number columns carry no index. Existing database files created under the first schema need these indexes added when they are opened, in every kind of store, without users having to rebuild their data.

The schema version is 1 today and the upgrade list is empty, so an existing file has no path to new structures. The table definitions probably already describe lookup indexes through lookupIndexes, but a file created before those indexes existed never got them. I raise the current version to 2 and add steps that create the lookup indexes for version 2, one per scope: Program, Company, Tab and Archive. Each step covers its scope's tables through tablesOf and only creates indexes on tables the file actually has, since a store may lack some tables. I keep one step per scope because an upgrade entry carries its scope, which is presumably how the runner decides which steps apply to which file.

I still need to check that the upgrade runner skips steps at or below a file's version. I also need to check whether createIndex fails when the index already exists, for instance if fresh creation adds the indexes too. A test should open a version-1 file of each scope and confirm it ends up at version 2 with the indexes present. Reopening the file should leave it unchanged.